When stepping forward through remembered history, with either Step or GoTo, the code looks for a checkpoint at or before the next step. It then reads that checkpoint's step without checking whether one was found. If there is no such checkpoint, this reads through a null pointer instead of falling back to simulating the step. Stepping forward should load a checkpoint only when one exists for exactly that step, and otherwise simulate, never touching a missing checkpoint.

Today, both Step (when FShown < FNewest) and the forward loop in GoTo call CheckpointAtOrBefore(FShown + 1) and then test next->Step == FShown + 1. CheckpointAtOrBefore returns null when the upper_bound lands at the start of FCheckpoints, so whenever no checkpoint lies at or before that step, the test reads through a null pointer. I probably can't rule that out from the trimming or capture logic alone, and the check costs nothing. The same two-line lookup is also repeated in both places, with the explanatory comment only in Step.

I'll add a small CheckpointAt(step) helper. It returns the checkpoint whose Step equals step, or null, and it guards the null case internally. Both callers then become a single if-with-initializer. The "may hold a change made by hand" rationale moves to the declaration in the header, so it covers both callers. A tests should cover Step and GoTo from a state with no checkpoint at or before the next step, and confirm they fall through to simulating rather than crash. A second test should confirm that a checkpoint at exactly FShown + 1 is still loaded rather than re-simulated.